The main window has no notion of a document today. The title is always the plain "VANTO for Windows [V1.1]". The open, load-system, new, save and save-as commands and their tool buttons are greyed out. Edits made through the dialogs cannot be undone. The user should be able to save and load a design and to undo or redo each dialog edit. The title should name the document and show when it has unsaved changes. This matters because today every change is final and nothing can be kept between runs.

Right now the frame test pins the starting state as the bare title "VANTO for Windows [V1.1]". It also expects Open1, Loadsystem1, Newsystem1, Save1 and Saveas1 disabled, and OpenSpdBtn, LoadSysSpdBtn and SaveSpdBtn disabled. These were placeholders for a file layer that did not exist. Once the main form owns a document session, that starting state is wrong, and the test has to state the new one.

The title becomes "Untitled[*] - VANTO for Windows [V1.1]". I put the "[*]" placeholder in so that Qt's windowModified flag drives the mark, instead of building the star into the string by hand. That keeps the mark and isWindowModified() in step, and the test can check both. A fresh frame must report isWindowModified() false, since nothing has been edited yet. The five file actions and the three tool buttons become enabled at start. Undo1 and Redo1 must start disabled, because the stack is empty at creation. Loading the example loop at startup probably must not push an undo step or mark the document dirty.

The session behaviour itself goes in a separate session test. That test covers undo captions such as "&Undo gain", that each dialog OK is a single step, and the Save/Discard/Cancel question. This file only needs to pin the visible initial state: title text, the modified flag, which actions are enabled, and the tool-button hints and states. The button hints stay the same; only the enabled flags change. Other rows in the button table, such as SysDefSpdBtn, OpenLoopSpdBtn and ClosedLoopSpdBtn, keep their current values.